The simulated kernel verifier does not catch pageable code running above APC_LEVEL. A driver that reaches PAGED_CODE() at DISPATCH_LEVEL passes silently, yet on real Windows this is a page-fault bugcheck. It should fail verification with a clear rule name, the IRQL, and the caller's location.

The verifier already names each rule as a string constant in the rule table (IRQL_NOT_GREATER, PASSIVE_LEVEL_ONLY, the IRP rules and so on), and reports through sim::VerifierFail with a detail string and a std::source_location. PAGED_CODE() currently enforces nothing. I want a new rule, PAGED_CODE_ABOVE_APC_LEVEL, in that table next to kPassiveOnly. A check function, PagedCodeCheck, reads KeGetCurrentIrql() and fails only when the IRQL is strictly greater than APC_LEVEL. PASSIVE_LEVEL_ONLY is too strict to reuse, because pageable code is legal at APC_LEVEL, where a page fault can still be taken.

The PAGED_CODE macro probably needs wiring to pass the caller's location, so the report points at the driver line and not at the simulator. Tests should pin down two things. A death case raises to DISPATCH_LEVEL and expects the message "pageable code called at IRQL 2" together with the caller's function name. A passing case runs at both PASSIVE_LEVEL and APC_LEVEL, so the boundary stays exact.